The legend editor has a few rough edges. If the file changed on disk and the user takes the other program's version instead of saving, the pending command (switching legend, closing) stops as though the save had failed, although nothing is left unsaved. A legend that cannot be read is reported without the reader's reason. When no legend ends up shown, the previous legend's rows and name can linger and could still be saved. Importing over the shown legend asks to save edits the import is about to replace.

Today `MayOverwrite` returns a bool: true means go on writing, and false covers both "the user reloaded the file from disk" and "the user went back to editing". `SaveChangesFirst` only sees that the save did not happen, so it refuses the command. A reload leaves nothing unsaved, though, so the command should go on. I'll make the answer three-way with a `SaveOutcome` enum (Written, Reloaded, NotWritten). A failed reload counts as NotWritten. `SaveChecked` returns it, and `Save` keeps its bool as `SaveChecked(...) == Written`, so its callers stay as they are. A second flag beside the bool would work too, but it is easier to misread than an enum.

Several paths empty the view by hand: `Delete` with an empty list, `RefillList` for an unlisted path, and `ChooseLegend`, which only clears the shown rows. Only `Delete` resets the legend, the loaded path and the stamp, so the other paths can leave a saveable legend behind. I'll gather that into `ShowNoLegend`, which also clears `m_Modified`. `ChooseLegend` then returns early, and `Delete` lets `RefillList` handle the empty list. Message 109 goes through `ShowCouldNotLoad`, which adds `CFileResult::Reason()` when the read failed. For an unlisted path, `RefillList` opens the file only to get that reason, which matters for a FIFO, a folder or a device. I'm dropping the check that silently cleared an unlisted but existing path. `Settings` now clears the selection when the folder changes.

In `Import`, the save question comes first, so Cancel leaves before the replace question. It is skipped when the target is the shown legend. I'll also document the two writers of the modified flag and why `MarkModified` bypasses undo. Tests should cover the import orderings (alpha edited, beta, Cancel and No/Yes), a reload during save letting the command continue, and an empty list leaving nothing saveable.